Several source files each define their own file-local stream version constant under the same generic name inside namespace vek, and one also has a generic quarter-turn constant. When these files are compiled together in one translation unit, the names collide. Each constant should be unambiguous, with no change to any stream format.

Item, like SpriteBase, Cell, CameraSprite, ExternSprite, EventController, SpriteTimer, SCKMap, TextSprite and SoundSprite, keeps its serialization version in an anonymous-namespace constant called k_version. Item writes 0 and accepts only 0 on read. An anonymous namespace keeps these names apart only while each file is its own translation unit. Once sources are merged, as a unity build probably does, the identical names inside vek's unnamed namespace clash. Cell's k_quarter_turn is likely exposed the same way, so I rename it too.

I could turn the constants into static class members or wrap each one in a named namespace. Both touch headers or add structure for what is a naming problem. Prefixing each constant with its class name, such as k_item_version, is the smallest fix. The values must not change, because they go into the stream: Item stays at 0 for both write and the read bounds. Other files with a generic k_version still need a look. A test should confirm that a merged build compiles and that existing saved streams still round-trip.